Checking or walking a buffer of chained request headers currently allocates, because every such pass builds a full list of the requests, even when the caller only wants to know whether the headers chain exactly or wants to look at each request once. This happens on the hot path of packing a System V part and of the server checking a received request. The header field reads also sit behind out-of-line calls. Checks and walks should cost no heap allocation, and header access should be cheap enough to inline. Results must stay the same, except that a failed split should report no requests at all.

Right now splitMsgWords does the walk itself. It rejects a null buffer or fewer than 3 words. It then reads an s_MsgBuff at each position, records bodyWord as at + 3, and moves on by 3 plus the header's length, failing if fewer than 3 words remain or the next position passes nWords. packSysVWords calls it only to validate, so it fills a std::vector it never reads. The server's checkRequest does the same thing and then loops over the list for its own checks. Every part sent or received therefore pays for an allocation. Each header field is also a separate function call in this file, through the memcpy getField/putField helpers.

I want one walk that takes a callback instead of filling a list: forEachMsgRequest, a template in the header. It should call fn(item, isLast) for each request and stop as soon as fn returns false. I considered keeping splitMsgWords and reusing a buffer for the list, but the callers only check or inspect, so building the list is wasted work. The template needs the field accessors in the header, so I'm making msgClientId and its setters, and s_MsgBuff::read/write, inline there. They keep the memcpy approach so a header can still sit at any byte address. The header then needs <cstring>, and the out-of-line copies in this file have to go, or they would be defined twice.

The walk should check the whole chain before fn sees any request. That way a caller never acts on the first items of a buffer that turns out to be malformed. It costs two passes. The first pass only reads the length field, masked with MSG_LENGTH_MASK, which I take to be what length() returns; that needs confirming. With a count from the first pass, isLast is easy to compute. splitMsgWords becomes a thin wrapper that pushes each item. There is one real difference from today: the old loop could return false with the list partly filled. The wrapper clears the list on failure, so a false result always comes with an empty list.

packSysVWords passes a callback that accepts everything, and keeps its size bounds and the type check on msgClientId as they are. checkRequest on the server side should move to the callback as well. It can track the count and whether the last request is continued, set the error text inside the callback, and fall back to "malformed part" only when the callback set nothing. Whoever else calls splitMsgWords just for validation is probably worth a look too.

Tests should cover these cases. A null buffer, fewer than 3 words, a length running past nWords, and a tail shorter than a header all return false without calling fn. isLast is true only on the final request. A callback that returns false stops the walk and makes the result false. splitMsgWords leaves the list empty on every failure. packSysVWords accepts and rejects exactly the same inputs as before.